When a recent file is reopened from the menu while the current client has unsaved changes, saving it first under a new name can open the wrong file. If the chosen file no longer exists, removing it can delete the wrong entry from the recent list. Reopening should always act on the entry the user picked.

Today ReOpenClick checks the index and then calls AskToSave. Only after that does it read settings.recentFiles at the index to build entry. If the user saves with Save As, the new name probably goes to the top of the recent list, and every older entry moves down one place. The index then points at a different file. So the existence check and the opening both use the wrong path. In the missing-file branch, erasing at begin() + index also drops the wrong entry, perhaps the file just saved.

I will copy the chosen string before AskToSave and build entry from that copy. For the removal, I will erase by value with std::remove rather than by position. The position is stale, and the entry may no longer be where it was. Removing by value also clears any duplicate of that name, which should be harmless. The file may need an include of <algorithm>.

A test should set up a dirty client and a recent list holding a missing file. It should answer Save As with a new name, pick the original entry, and check two things: the prompt names the file that was picked, and only that entry leaves the list.